The test that an unreadable text file is reported with its reason expects the exact English text "No such file or directory." for a missing file. On a machine whose locale is not English the system words it differently and the test fails. It should pass under any locale.

Right now the cases in AnUnreadableFileIsToldWithItsReason hard-code "No such file or directory." as the reason for gone.txt and gone.rtf. The loader probably takes that text from the system's own error message and capitalises it and adds a full stop, so under a non-English locale the reason it gives is correct but the test still fails. I don't want to force the tests into the C locale or match only part of the message. The point of the test is that the user sees the system's explanation, so the expected text should come from the same place: std::generic_category().message(ENOENT) with a "." appended and its first character upper-cased.

I upper-case through unsigned char so a non-ASCII first byte doesn't hit undefined behaviour in toupper. That only works on single-byte characters, which I think is fine for the locales we run under. The reason field changes from const char* to std::string so computed strings and literals can share the array. The rich-text case keeps its fixed English wording because that message is our own. I need to add the cctype, cerrno and system_error includes.